When the web panel is loaded as a plugin into a running program, Qt WebEngine comes in after the application object already exists. At that point it finds no application-wide shared OpenGL context and stops, so web pages cannot be shown. The web panel should work when loaded late, whether or not the host set up context sharing. If it cannot, it should fail with a clear error.

Right now prepareWebEngine checks the sandbox setup and then locates the helper process through QTWEBENGINEPROCESS_PATH. It assumes WebEngine's OpenGL needs are already met. That holds when WebEngine is linked into the program, because Qt then creates the global share context at startup. When WebEngine arrives from a plugin, nothing has created that context, so QOpenGLContext::globalShareContext() is null and WebEngine gives up. The fix is to create the context myself when none exists. I would parent a QOpenGLContext to the application instance and register it through qt_gl_set_global_share_context, which Qt GUI exports and WebEngine itself calls. Since no public setter exists, I declare that function locally. I also turn on Qt::AA_ShareOpenGLContexts if the host did not set it, skipping the call when it is already on. If create() fails, I delete the context and return false with a user-facing error message instead of continuing to a certain failure.

An existing global context is left untouched, so the linked case behaves as before. The test mains keep setting the attribute before QApplication, and only their comments need updating to match what each one now assumes. A test should confirm that after prepareWebEngine a global share context exists and the attribute is set, even when the host never created either.